The source tree sorts windows by where they were first written rather than by what they are. Forms are scattered across app, analyses and dialogs, and widgets such as the output pane sit beside them. The forms should be grouped together, and the widgets grouped together, so the layout is easy to navigate.

Today this keyboard-and-layout test pulls frmBootstrap and frmDescriptives from analyses, frmMain, frmSplash and OutputPane from app, and frmNavigate, frmOpenOutput and frmSaveOutput from dialogs. The split is accidental. analyses mixes computation such as BootstrapAnalysis with dialogs, app holds a widget beside forms, and dialogs holds OutputFile, which is not a window. I am moving every form into forms and OutputPane and OutputFile into widgets. The analysis code stays in analyses, and data and platform stay as they are. I am also moving RankCountingSort into bench, since it is only used by benchmarks.

This file only needs its includes repointed. Everything else that includes these headers needs the same treatment: the moved sources themselves, GuiDriver.h, main, the other GUI tests and the benchmarks. The build lists of sources and include paths probably need updating as well. No behaviour changes, so the existing test suite building and passing unchanged is the check that nothing was missed.